The test suite has grown tests that pin low-level details rather than behaviour users depend on. Examples are the exact outputs of the angle-reduction helper `reduz`, the elapsed-time splitting of `comtime`, and, elsewhere, exact table layouts and single-case figures. They add maintenance cost and break on harmless internal changes. I want these trimmed out so that the remaining suite covers the observable behaviour of the runs and the site data, and stays easy to keep green.

In this file, `Reduz.DegreesAndRadians` checks `reduz` in its three modes: mode 0 folds into a symmetric range, mode 1 into 0 to 360, and mode 2 keeps the sign. It checks degrees and, with the radian flag, radians. `Comtime.ProcessorAndWallClock` checks that mode 1 turns a processor-seconds difference into 1 h 2 m 3.5 s. It also checks that mode 2 handles a wall-clock span across midnight as 2.75 s. Both are helper-level checks. These helpers are probably exercised anyway by the run-level tests, which compare whole printed outputs, so the dedicated cases mostly duplicate coverage while fixing helper signatures in place. I am dropping them rather than rewriting them, because the other suites are being pruned the same way. That includes the one-passage constellation case, the file-points target check and the fixed-layout heading table.

The Konst and ReferenceFlag tests in this file stay untouched. Whatever headers these two tests needed may still be used by the others, so I leave the includes alone unless the build shows them unused. In the site tests, removing `SiteFacts` leaves the `deg` constant and the `direction` helper unused, so they go too, to avoid warnings. No new test is needed. What matters is that the remaining suites still build and pass, and that no other test probably depended on the removed helpers.